Parsing of DefineMorphShape and DefineMorphShape2 is being added, and the DefineMorphShape2 line styles carry the same cap, join, scaling and miter-limit fields as an ordinary version-4 line style. Today that bit-level parsing lives only inside the general line-style reader, bound to its own width and colour layout, so a morph reader would have to copy it. The goal is a single place where the version-4 line-style flags are read, so shape and morph line styles cannot decode them differently. Ordinary shape line styles must parse exactly as they do now.

ReadLineStyle reads a U16 width first. For shape versions below 4 it then reads a colour and returns. Otherwise it reads two bits each for start cap and join, each clamped to at most 2. Then come the hasFill bit and the remaining flag bits. A U16 miter limit divided by 256 is read only when the join is Miter. After that comes either a fill style or a colour. A morph line style of the second kind has a start and an end width ahead of those same flags, and morphing fills or paired colours after them. So the morph reader cannot call ReadLineStyle as a whole, even though the middle part matches bit for bit.

I will lift the flag section, from start cap through the conditional miter limit, into its own function that fills a LineStyle passed by reference. I will declare it in the reader's header with a short comment saying morph line styles share it. ReadLineStyle keeps reading the width, keeps the early return for versions below 4, and calls the new function before its fill-or-colour tail, so its behaviour stays the same. I considered a flag or extra parameter on ReadLineStyle that switches to morph layout. But the morph record pairs widths and colours, and that would bend a simple reader around a different record.

The writer mirrors this. Its WriteLine gets the same split into a flags writer, which moves out of the anonymous namespace along with WriteColor, WriteFill and WriteCount so a morph encoder can use them through a shared header. In the reader, ReadShape should build on ReadShapeRecords. Its definition needs to settle in one place after ReadShapeRecords, with ReadFillArray, ReadLineArray and the version-4 edge bounds and stroke bits read as before.

The clamping of cap and join to 2 has to survive the move. The miter limit must still be read only for a Miter join, or every following field shifts. Tests should pin a version-4 line style with a miter join and with a round join, both parsed and round-tripped through the writer, with identical bytes. A cap value of 3 should clamp. A DefineMorphShape2 line style should decode the same flags as the matching shape line style.